Several test sources no longer match what the project's formatter produces. Examples include wrapped expressions, hand-aligned case tables, and the order of include lines. Running the formatter over these tests would rewrite them, so unrelated edits pick up noise and any format check would flag them. I want these tests brought in line with the formatter's output without changing what they test. That includes the content-disposition and filename-sanitizing tests for WebRequestAsyncFile.

In the WebRequestAsyncFile tests, ContentDispositionNamesAreSafe builds its response headers with a concatenation wrapped after `c.offered +`. The formatter wants the break right after `headers =` instead, with the whole expression on one continuation line. kSanitizeCases is packed three entries to a row with hand-padded columns. The formatter will not keep that layout, probably because the `\x1b[31m.txt` entry is wider than the others. It lays the array out with one case per line. Neither change affects behaviour. The concatenated string stays byte-for-byte the same, and the eleven sanitize cases keep their order, flags and expected names, including the empty-string and `"\x1b[31m.txt"` entries.

I am taking the formatter's output as it is rather than hand-tuning layouts or adding format-off markers. That keeps later runs idempotent, and one case per line keeps future edits to the table small. The same reformatting covers the neighbouring web test files. Each file's own header moves to the top of its include block, followed by a blank line. Their challenge, range and method tables are realigned, and a long `SetCredentials` call and the designated-initializer lambda are rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.